The plugin's saved-state layout is written out by hand in three places: the processor's getState/setState and the controller's setComponentState/setState. Each has its own idea of which fields are optional and what their fallbacks are, so a change to one can silently break loading in another. The processor also exposes its mono ring, sample rate, run flag, pitch and Hardness hand-over to the key worker as loose members. A Hardness restored from a project may never reach the worker. Projects must keep loading exactly as before, including older and damaged ones.

Today the processor's setState reads doubles from kParamHardness through kParamPlayerSource. If one is missing, it sets that parameter to 0 and returns kResultFalse, keeping the ones already read. It then treats Mute strength as optional with a fallback of 0, and Pitch as optional with a fallback of 0.5. getState just writes the whole params array. The controller repeats this with its own loops: setComponentState reads up to kParamMuteStrength and then an optional Pitch. The controller's own state puts the editor width and height between the player source and the trailing optional fields. None of these share a description, and the 0.5 and 0 fallbacks are literals, not the parameter definitions. The params array initialiser in the header is also a literal list that has to match the definitions by hand.

The Hardness path has a real gap. setState assigns hardnessToPush but never raises hardnessChanged, so the worker probably keeps its old Hardness until the user touches the knob. hardnessToPush is also a plain double, written on the processing side and read by the worker after an exchange on the flag. The worker reaches into the processor through mono(), monoSamplesWritten(), sampleRate(), workerShouldRun(), transposeSemitones() and takeHardnessToPush(). feedMono writes the ring and then publishes the count with a release store. Nothing stops the worker reading a slot that is being overwritten at the same moment, so the audio thread probably needs to mark the span it is about to write.

I want one state codec that both sides call: a field struct, read and write functions, and a rule set per stream kind (processor, component as the controller sees it, and controller). Then the layout and its optional tail live in one place. A smaller fix would be a helper that reads N doubles. That still leaves each caller deciding the order, the optional fields and the editor size, which is where the three copies already differ. For the worker, I'll gather the ring, Hardness, semitones and the run state into one channel object owned by the processor. The key worker then runs against that object instead of the processor, and the processor only exposes the channel to tests and the command-line tool. The channel needs two ways in for Hardness. One offers a value for the worker to pick up, for the constructor and parameter changes. The other stores one on setState, which is not on the audio thread.

The edge cases are all in setState. On a refused stream I keep the old behaviour: parameters read before the break stay, the one that failed is 0, and the call returns kResultFalse. So the codec has to report how far it got. A stream that ends before Mute strength or Pitch must still load, with the fallback taken from the definitions. Values are stored as read, not cleaned: every consumer already goes through hardnessFromValue, semitonesFromPitch and the like, and a saved project should keep what it held. The controller is different and still passes every value through storableValue. A null stream must fail in the codec itself, because getState no longer checks for it.

Other code has to follow. The header loses the atomics, the ring vector and the worker accessors, and gains the channel and parameterDefaults(). Those sanitising helpers should take their fallbacks from parameterDefault. feedMono and applyParameterChanges must go through the channel. Worker::run and runCycle need to take the channel, and any test using monoRingForTesting needs a look.

Tests should pin down several things. A processor state must round-trip, and a controller state must round-trip with the editor size. Streams cut before Mute strength and before Pitch must load with the defined defaults. A stream cut inside the required block must return false, keep the earlier values and zero the failing one. With the manual worker, a Hardness restored by setState must reach the worker on its next cycle.